Every occlusion query in `COcclusionSystem::IsOccluded` that passes the coverage-bounds rejection pays for the full edge sweep. That includes the common case where the box's screen footprint sits wholly behind a single occluder that is nearer than the box. The query should reach the same answer faster in that case. Boxes that straddle a seam between occluders at different depths must still be decided exactly. Hidden boxes should keep feeding their edges to the debug-line display while it has room, so the display stays useful.

Today `IsOccluded` first rejects boxes whose projected corners fall outside the coverage extents. It then fills the cube-edge table and builds the box's test edges, and insertion-sorts the added occluder edges. Only after all that does it call `ScanTestEdges(box)`, which sweeps those edges against the coverage. When the box is hidden, its edges go into `m_HiddenBoxLines` and `m_nHiddenCount` is incremented. The sweep is the exact answer, but most hidden boxes do not need it. Their screen rectangle lies entirely inside one coverage cell, and the occluder there is in front of every point of the box.

I plan a conservative pre-test, `BehindCoverageCells`, that works from the eight projected corners. It takes their x/y bounding rectangle and the nearest z, finds the coverage row at `y0` through `RowAt`, and walks strips downward. In each strip it clips the rectangle to the strip's y range. It then uses `partition_point` on the strip's x-sorted edge list to find the boundary pair around `x0`. If there is no boundary on one side, the test fails. It also fails if the right boundary dips inside `x1` at either clipped y, if the left one passes `x0` at the bottom, or if the left edge's entering surface is -1 (a gap). Edges do not cross inside a strip, so checking at `ya` and `yb` bounds them. The occluder is a plane, so its depth over the rectangle is extreme at the four corners. If any corner depth exceeds `nearest`, the test fails. The walk succeeds once a strip reaches `y1`, and fails if the strips run out. Any false result simply falls through to the sweep, so correctness rests on the sweep as before.

The obvious alternative is to return early whenever the pre-test succeeds. But then the debug lines for hidden boxes would go empty, because they come from `box.m_Edges`, which exist only after the edge build. So I return early only when `m_HiddenBoxLines.m_nCount` is at least `kMaxPoints - 1`. At that point the buffer probably has no room for another edge's two points. Otherwise I still build the edges but short-circuit the sweep with `behindOneCell || ScanTestEdges(box)`. Both paths count the box as hidden.

A box behind the seam of two walls is the case to watch. No single cell holds it, so the pre-test must decline and the sweep must decide. A box between the two walls' depths must come out visible, because one corner of the farther wall's plane is beyond its nearest z. Strips where the rectangle only partly overlaps the row also matter, and clipping with `std::max` and `std::min` handles them. The header needs the declaration.

The test should place walls at depths 10 and 12 meeting at x = 0. A box at depth 20 behind the seam should be hidden. A box at depth 11 should not be hidden. With recording on, realizing should produce two draws, and the second should carry the front face's two sides. That pins down that the sweep path still feeds the debug lines.